Grouped grid views only have tests for a few hand-picked expand and collapse cases. Nothing checks that, after an arbitrary sequence of expanding and collapsing group rows across several grouping levels, the visible row list is still what the group tree and the current expansion imply. Mistakes in this area (rows in the wrong order, hidden children showing, lost expansion state) are easy to make and hard to spot by hand. I want a reproducible test that walks many random toggles over a multi-level grouping and fails at the first step where the rows disagree.

The existing Grouping tests check specific situations, such as record objects being dropped when rows change. None of them drives the row list through long runs of expand and collapse calls. I want an independent model to compare against. The controller already exposes the group tree through DataGroupCount, DataGroupParent, DataGroupLevel and DataGroupRecords. From those, plus an expansion vector the test keeps itself, I can rebuild the expected rows. A group shows if every ancestor is expanded. An expanded deepest-level group is followed by its records. The model walks group indices in ascending order, so it probably relies on those indices being in display (pre-order) order. If that is wrong, the test will show it at once.

For data, I use 400 records over three columns with small value ranges, 5, 4 and 3, grouped on all three levels. That gives enough groups for deep nesting and enough repeated values for real collisions. I generate values with a fixed-seed linear congruential step rather than a standard distribution. Standard distributions are implementation-defined, and a failing step number only helps if every platform produces the same sequence. Each step picks a random visible row. Record rows are skipped, and group rows toggle through ChangeExpanding with their current state flipped. The model starts with every group collapsed, so the first comparison also checks that grouping leaves groups collapsed. The row count never drops to zero, because top-level groups are always visible, so the modulus is safe.

One edge case matters most. Collapsing a parent leaves the flags of its descendants alone in my model. Re-expanding the parent must therefore bring back the children's earlier expansion. The test pins that behaviour, along with ordering and visibility. I encode rows as a single integer vector, with groups negative and records as their index. That lets ASSERT_EQ print both sides, tagged with the step number.

While reading DataGroupValue, I notice that it indexes FGroups with a comma expression: it calls DataGroupLevel only for its index check and then uses AGroupIndex. It reads like a typo. I split it into a separate checking call with a comment, followed by a plain index. Behaviour stays the same.